Pressing Ctrl-C while a command reads a script of ACL entries does not stop it promptly. It keeps going through the file or stdin, and failures caused by the interruption can show up as noisy errors. An interrupted command should stop quickly and quietly, the same way directory walks and listings do.

Today read_script opens the named file, or stdin when the name is "-". It reads line by line with fgets into a SCRIPT_LINE_SIZE buffer, trims trailing whitespace and counts lines. Nothing in that path checks whether the user asked to cancel, so a long script, or a stdin that keeps feeding lines, runs to the end after Ctrl-C. The walker and the directory lister are getting cancel_point() calls in their loops, and report() now calls cancel_point() on a failing status. The script reader should take part in the same scheme rather than inventing its own flag check.

I'll include base/cancel.h and call cancel_point() in two places. The first is before opening the file, so an already-cancelled command never opens it. The second is at the top of each loop iteration, before the line is processed. While I'm here I'll fix the odd over-indentation of the strlen line. An interrupted fgets on stdin probably just ends the loop or errors. The error path then goes through report(), which already ends the command quietly. A test should feed a long script, request cancellation partway, and check that the command stops without printing errors from the lines it never processed.